The duplicate panel in the search options has three selection buttons: select all copies, select copies in a folder, and select copies matching a mask. Clicking them does nothing to the result list today. They should select copies in every duplicate group. "All" selects every copy. "Folder" selects copies whose path lies under the typed folder. "Mask" selects copies matching the typed file mask. Each click replaces the earlier selection. Rows outside a group are never selected, and at least one copy in each group always stays unselected, so deleting the selection can never remove every copy of a file.

The panel already has three signals: selectAllCopiesRequested, selectByFolderRequested with the typed text, and selectByMaskRequested with the mask. As far as I can tell the main frame connects none of them, so the buttons do nothing. The view has invertSelection but nothing aware of duplicate groups. I plan to give File_ListView one generic routine, selectDuplicateCopies, that takes a predicate over Data_FileItem. The frame then only has to build three predicates. The other choice would be three separate view methods, or putting the grouping logic in the frame. Both would copy the group walk and the keep-one-copy rule into several places. One predicate-driven routine keeps that rule in a single spot.

The routine walks the model and collects rows by m_nDupGroup, skipping group 0 because those rows are not duplicates. It keeps each group's rows ascending in a std::map. For each group it gathers the rows the predicate accepts. If that is every row, it drops the first one. It then applies the result with ClearAndSelect on whole rows and gives focus back to the list. The header comment says pending index rows are read first. I still need to check that itemAt and rowCount really make that happen.

In the frame I add connectDuplicateSelection and call it after connectResultOperations in the constructor. "All" passes a predicate that always returns true. "Folder" ignores empty text and normalizes the path with Tool_Resource::normalizePath. It appends a trailing '/' when one is missing, so "/a/b" does not match "/a/bc/…". Then it prefix-compares m_strPath. "Mask" ignores empty text and delegates to Duplicate_Man::matchesFileMask, so the mask rules match the ones the duplicate search uses. For this I need includes for DuplicatePanel, Duplicate_Man and Data_FileItem. I also move the Tool_Resource include down, between the ThemedIcon and WelcomeDialog includes. The view header gains <functional> and a forward declaration of Data_FileItem, and the view source needs <map>. The panel header also gains accessors for the three buttons, probably so tests can click them.

Tests should check these cases:
- "All" on a group of three selects two rows and leaves the first one unselected.
- A folder match covering a whole group still leaves one copy unselected.
- Non-group rows are never selected.
- A sibling folder that shares a name prefix does not match.
- Empty folder or mask text leaves the selection unchanged.
- A second click replaces the previous selection rather than adding to it.